The data check can only print its findings, as text or JSON, to an output stream. Other parts of the tool, such as the `report` command that builds an HTML page, need the same findings, the same exit status and the count of files read, but they must not print the check's own output. Running the check and re-parsing its printed text is not a good option. The check should offer its findings to any consumer as it makes them, without collecting them all, because a level file of millions of lines gives millions of findings. The `check` command's output and exit status must stay exactly as they are.

RunDataCheck does two jobs in one body. It builds a FindingPrinter and an AcceptList, and it runs the level-define check with a callback that prints each finding, marking it accepted first when the accept file lists it. It then prints the schema findings, the module findings when the level file was read, and the accept list's own problems. It takes the status from whether both files were read and from whether the printer's Errors() reports any, and finally calls Finish with 2 + scripts files. Nothing outside the printer ever sees a finding, so a second consumer would have to copy the whole walk.

I plan to split it. The check itself becomes a function that takes a sink for findings and a `files` out-parameter and returns the status. RunDataCheck becomes a thin wrapper: it builds the printer, passes a lambda that calls Print, then calls Finish with the returned status and file count. That keeps the streaming. An alternative would be to return a vector of findings, the way CheckWithModule does, but that would keep every finding of a huge level file in memory, which the existing comment warns against. Since the printer no longer decides the status, its Errors() method has no remaining caller and can go. The sink type is probably the one CheckLevelDefine already takes. That needs a check, and the header declaration has to match it.

The status logic has to keep its old meaning, so I track errors myself. One lambda, `hand`, records any finding with Error severity and passes it on. A second lambda, `judge`, checks the accept list: an accepted finding is copied, marked, and sent straight to the sink without counting as an error, and anything else goes through `hand`. The accept list's own problems skip `judge`, as they did before, but they still go through `hand`, so an erroneous one still fails the check. Unreadable level or schema files still give kExitUsage ahead of any error. I need to confirm that the printer's old error count also ignored accepted findings, so that the statuses really match.

Tests should pin down that `check` prints byte-for-byte the same in text and JSON with the same exit statuses. A direct call should return the same status, set `files` to 2 plus the scripts, pass accepted findings with the flag set, and not fail on an accepted error. The CLI tests also have to cover the new `report` command's help and usage errors.